The main window gets what it needs from the rest of the program through a large struct of loose std::function callbacks. Every caller fills that struct by hand, and main has to wire the item, link-editor and Voc dialogs to the window separately. We want the window to receive its collaborators as a small context of explicit interfaces instead. The object-list files must still load at start-up and save at close, and must be left untouched when the program closes before start-up has run.

Today the window takes a TKestrumFormHooks by value. ObjectLists::Install fills its Rectifiers, Devices and Electrolytes load/save pairs with lambdas that share a heap-allocated "loaded" flag, so a list that was never loaded saves as a no-op. main also sets PortSectionLines by hand. I'm replacing the hooks with a TKestrumFormContext of non-owning pointers, with ObjectLists and Parts among them. A TObjectLists keeps a loaded flag for each list, runs Load and Save by a switch on the list kind, and supplies PortSectionLines. A plain class is easier to read than closures with shared state, and its lifetime is clear because main or the test owns it. The window builds its own item and recipe dialogs wherever the context leaves them out.

In these tests, the object-list cases build a TObjectLists and a context, point context.ObjectLists at the lists, and pass the context by reference. Because the lists object is declared before the window, it outlives the window, and that matters because FormClose saves through it. The tests should still pin down two cases. First, the files load sorted and are written back at close. Second, when FormClose runs before StartUpPending clears, Save returns true without writing, so rectifiers.cfg stays byte-identical.